The field layouts of the working tables (ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT, COUNTSES and SOLUC) are written out by hand in several places: the intake builders, the return test harness, the end-to-end tests and the benchmark fixture. Each copy repeats every field name, type and width. Nothing keeps them in step, so a change to one table's layout in the program can leave the tests and benchmarks creating tables the program no longer writes, and they still pass. The production code and every test should share one definition of each table's name and fields.

The return test harness keeps its own schema per working table. AsignomtSchema, ProftSchema, AulatSchema, GrupostSchema, DiashorastSchema and AsigtSchema each return a static vector of FieldDef built with the local Text helper and, in four of them, Of. WriteWorkingTables passes each one to WriteTable together with a literal table name such as "ASIGNOMT" or "DIASHORAST". SolucSchema builds SOLUC by hand: ASIG and TAREA, then DIA and HORA as text of width 5 for the text layout or as Integer and Float otherwise, then CODGRUPO, PROF and AULA. The binary layout then appends ORDEN_SESION, and the field named in `without` is erased.

The same layouts also appear in the ASIGT and DIASHORAST builders, as kAsigtFields and kDiasHorasFields, in COUNTSES with its NSES index, in the benchmark fixture and in the end-to-end test's SOLUC writer. RunState repeats the table names as string literals. Each copy is correct today only because someone typed it the same way each time. I am moving each table's name and fields into one shared definition under working_tables, with accessors Asignomt(), Proft(), Aulat(), Grupost(), Diashorast(), Asigt(), Countses() and Soluc(), each returning a TableSchema. The production builders, the harness, the benchmark and the end-to-end test all read from it.

In this harness the six hand-written schema functions go. I add a WriteTable overload that takes a TableSchema and forwards its name and fields to the existing name-based WriteTable, so each call site passes one object and cannot pair a table name with the wrong field list. I keep the name-based overload because it still does the writing, and SolucSchema's callers probably still pass it a custom vector. Once the schemas are gone, Of has no users and goes too. Text stays because ORDEN_SESION still uses it.

SolucSchema needs more care because it produces variants rather than one fixed layout. I could keep it hand-written, but then SOLUC's core fields would still be a second copy. I start from working_tables::Soluc().fields instead and rewrite DIA and HORA in place as text of width 5 when the layout is Text. Rewriting them in place keeps the field order exactly as before. For the other layouts I rely on the shared SOLUC definition having DIA as Integer and HORA as Float. The end-to-end test's old hand-written SOLUC had them that way, but I should confirm the shared definition matches. ORDEN_SESION stays a harness-only addition for the binary layout. The comment explains why: a name longer than ten characters forces level 7. Erasing `without` runs last, as before.

One edge case is indexes. COUNTSES carries one, and the new overload passes only the fields. For the tables this harness writes, the old code passed no indexes either, so nothing is lost, but the overload is not a general writer for indexed tables. RunState's Table members also need their names taken from the shared definitions. Its comment should say which tables go through those components and which the builders write through their own table objects.

For tests, the harness's existing return tests should pass unchanged, because the tables they create have the same names, fields, widths and order. That is most at risk for SOLUC in all three layouts, including with a field removed through `without`. A small check that each working_tables schema matches the layout the intake writes would guard against the shared definitions drifting from the data the return expects.